The simulated card has no clear way to say an erase (or program) should never raise its time-limit bit. Tests fake it by setting the limit to a huge number picked to avoid overflow, which is cryptic and fragile. Tests need a plain, named way to ask for "never times out".

Today settle_at decides a failing operation has timed out with `now < op_start_ + limit`, where limit is program_limit_ns or erase_limit_ns. To stop DQ5 from ever showing, PutBackGivesUpOnAPartThatStaysBusy sets erase_limit_ns to `~std::uint64_t{0} / 2`. Half the range is there because the full maximum would make the sum wrap, and the card would time out at once. That is a trap a test writer can fall into without noticing. A bigger literal would only move the trap, so I want a real sentinel: a NEVER constant on Rev1Card, and settle_at returns early when the limit equals it, before any addition.

The check covers both limits, so program_limit_ns can use NEVER too. I'll note the sentinel in the erase_limit_ns comment so people find it. The test switches to NEVER and inlines its single-use t0. It should still show that, with the erase at 0xB0000 never finishing and no DQ5, the update gives up on its own with error 0x20000003 while the card stays powered.